A search reads the bitrate and the chosen bands from the settings, one value at a time, while the user thread can change them from the options page. A search that starts during a save can therefore see the new bitrate with the old bands, or half of each band set, and query the archive for a mix the user never chose. A search should get the bitrate and every band flag as one consistent set, either the one before a save or the one after, never a blend. Single reads should stay as cheap as they are now.

Today the bitrate and each band flag are separate atomics. The single getters such as GetPlay and GetBitrate are each well defined on their own, but SetChoices writes the bitrate and then the user-choosable bands one by one with nothing tying them together. ReadConfig and ResetConfig do the same. A reader that wants all of them at once has no way to avoid catching a writer partway through. The search builder calls GetPlay and GetBitrate separately while it assembles a URL, so it can mix two saves.

I'm adding a mutex that covers only the choices, and a GetChoices that copies the bitrate and every band flag under it. SetChoices, the choices part of ReadConfig and the reset of bitrate and bands in ResetConfig take the same lock. The single getters stay lock-free, because each still reads one word. I'd rather not drop the atomics for plain variables behind the lock, since other readers rely on those cheap reads. A seqlock or packing everything into one word would be cleverer, but it's more than this needs. In ReadConfig I release the lock before the URLs are read, because they aren't part of the choice set. GetChoices copies every band, including ones the user can't choose, because a search has to see exactly what the variables hold. The search side then takes its inputs from this copy rather than calling the getters one by one.

The test should pin down two things. First, while a writer thread alternates between two clearly different sets, no copy ever matches neither set. The loop has to run enough iterations, and also wait for enough writes, so that the reads really overlap the writes however the threads are scheduled. Second, after ResetConfig a copy shows VBR and each band at its default, including the bands nobody can choose.